Public data members in the networking layer still use lowerCamel names (errorCode, addresses, port, address, the hand-over fields), and the socket layer singleton is reached through lowercase instance(). Everything else in the codebase names public members and methods in PascalCase, so these stand out, read inconsistently at call sites, and trip up anyone writing against the API. Bring the result structs, the host-lookup hand-over state, and the singleton accessor in line with the PascalCase convention across the library and its tests. Behaviour must not change.

Right now the host-lookup thread code shares a HandOver struct between the worker and the main thread. Its fields are lock, changed, cancelled, handedOver and lookup. Cancel and Finished lock the mutex, set their flags and notify. Deliver reads lookup under the lock, returns early if cancelled is set, and calls Complete after the lock is released. RunWorker runs a blocking LookupHostName, reads the cancelled flag and then posts to the channel. In the synchronous case it waits on changed until handedOver or cancelled is true. TSocketHostLookup::Complete copies result.errorCode and moves result.addresses. Start gets the channel from SocketLayer::instance().

Nothing is functionally wrong. The problem is naming. The result structs HostResolution, ResolvedHost and ResolvedPort are being renamed in their header to ErrorCode, Addresses, Address and Port, and the accessor is becoming SocketLayer::Instance(). Once that happens this file stops compiling until its uses follow. The HandOver fields get the same PascalCase treatment because the struct is a nested public type with plain public data, the same kind of thing as the result structs. I leave the trailing-underscore private members such as handOver_, worker_, errorCode_ and addresses_ alone. They are private state and already follow their own convention.

I could add forwarding aliases or keep the old names next to the new ones. That would leave two spellings of every field and hide the inconsistency instead of removing it. A plain rename is mechanical and the compiler catches any use I miss, so I do it in one sweep. Some local variables look like fields, such as the bool cancelled in RunWorker and the parameter named lookup in the TThreadHostLookupThread constructor. They stay lowercase because they are locals. This also means the rename cannot make them clash with the new member names. The comment above HandOver names its fields, so I update it to say Lookup and Cancelled to match.

The locking must come through untouched. The rename cannot move any read or write of Cancelled, HandedOver or Lookup outside its lock_guard or unique_lock. The wait predicate must still check HandedOver || Cancelled together. Deliver must still copy the pointer under the lock and call Complete without holding it, since that ordering is what the comment about not holding the hand-over lock across Post depends on. Cancel must still clear Lookup as well as setting Cancelled.

Other places change along with this. The UDP socket's Bind, SendNow, BroadcastPacket, BroadcastPacketThrough and HostResolved read the result fields and call SocketLayer::Instance(). The tests use datagram fields such as From and fixture members. Those tests are probably being renamed to match too, since the fixture members become Socket, Errors and Peer. Any other caller of instance() or of the old field names elsewhere in the project still needs a look. A full build is the real check.

For tests, the existing lifecycle and lookup tests should pass with only the renames applied. They should still show binding on the first send, rebinding on a port change and the local-host address choice. They should also show that a lookup resolves and reports its addresses and error code through the renamed fields, and that cancelling before delivery still stops Complete from being called.